The generator can only write a Word .docx file, so someone whose desktop has no application for .docx gets a document they cannot open. The options step should let the user choose between .docx and PDF. It should remember that choice for the next run and, when nothing has been chosen yet, offer PDF if .docx cannot be opened.

Today cImpostazioniStampa holds only the show-topic, show-code and show-difficulty flags. The Word factory that ucsStartup falls back on is always CreaWordDocx, so the file kind is fixed. I'll add an optional file kind to the print settings. It stays empty until the options step has shown it, so the step can tell "never shown" apart from a real choice and fill in a default only then. The factory is a lambda that reads the settings when the document is built, not when the generator is created. That matters because the generator is created at startup, before the options step runs. If the kind is still unset there, it falls back to .docx.

The default rule goes in ModGlobalLF next to the other globals: a remembered "FormatoDocumento" setting wins. Otherwise it is .docx if the desktop opener knows an application for .docx, and PDF if not. Validate saves the choice. The tests should cover every row: remembered pdf or docx, application present or missing, and an explicit click, each checking the extension of the file written.